The bodyfile writer re-escapes each entry's whole path for every row. Listings of large volumes have many files sitting in the same folder, one after another, so the escaping of that shared folder prefix ('%', '|', CR and LF turned into their %XX forms) is repeated again and again. The file and folder rows must keep exactly the output they have today. The per-row work for files should not grow with the depth of their folder, which matters when writing millions of rows. The CSV and JSON Lines writers are getting the same treatment.

Today writeBodyfileEntry builds the full path with entryPath into output.path. It sizes a RowText at three times the path plus fixed room, then walks the path with copyPlain using a word-at-a-time special test built from anyByteIs. That escapes '%', '|', '\r' and '\n' byte by byte. Every row pays for building and escaping the whole path, even when the previous row was a file in the same folder and the folder part came out identical.

The JSON Lines writer already remembers the last file's folder in output.keptFolder, and the CSV writer is getting the same reuse. I'll follow that shape here. I'll pull the escaping loop into a helper that takes a string_view, so it can run on the folder part and the name separately. Escaping is per byte and none of the special bytes spans a boundary, so escaping the two parts apart gives the same bytes as escaping the joined path. For a file, if entry.folder equals keptFolder and is not noFolder, I copy the stored escaped text from output.keptText. Otherwise I get the folder text from folderPathText, escape it, and record the written span (from a cursor mark to the new cursor) as the kept text. Folder rows still use the whole entryPath and never touch the kept state.

I can't store escaped text alone; I have to be sure it belongs to the folder id. I'm also not reusing output.path the way JSON once did, because a folder row overwrites it. The noFolder guard stops a root-less file from matching a stale default. The room calculation has to add the kept text's size, since it is already escaped, to three times the raw folder and name sizes. Since keptText and keptFolder are shared in RowOutput, a JSON or CSV writer could leave escaped text in a different format. I need to check that one sink only ever drives one format, or else reset per sink. The special lambda now takes a ByteBlock and uses block.equal, which matches the header's new block interface.

Tests should compare output against the full-path escaping for several files in one folder whose name contains '%' and '|'. They should also cover a folder row between two files of the same folder, switching folders and coming back, and files with no folder.